When the window changes size, every sprite drawn by the software rasteriser needs a new resampled copy. Preparing art ahead (for example a battle's sprites) builds every copy completely in one call, and resizing also reconverts every uploaded texture, so the frames right after a resize stall badly. I want preparation that can be spread over the next frames, staying within each frame's resampling share. Large quads drawn before their copy is finished should not pay for resampling twice. Copies made for the old scale should be dropped rather than kept alongside the new ones, and textures should stay uploaded across a resize.

Today `prepareTriangles` does the quad checks (`asQuad`, `alignedQuad`, `texelMapping`). If the quad is scaled, it calls `scaledCopy` with `wanted` true and no drawn pixels. `scaledCopy` finds or creates the copy and hands it straight to `buildCopy`. With `all` set, `buildCopy` makes the whole copy immediately and ignores `m_copyBudget`. Otherwise it grows the copy by at most what the frame's share allows. `endFrame` only flushes a pending clear. So the only choices are all at once when asked ahead, or a share at a time while something draws the quad. A hidden sprite prepared ahead never draws, so it cannot use the second path.

That is what stalls after a resize. Every prepared sprite is resampled in full in one go, on top of whatever the backend does to its uploads. I want a third mode where a copy is asked for now but built later. The frame's leftover budget would pay for it after the frame's draws have taken their share, and copies would be finished in the order they were asked for. So `prepareTriangles` takes a timing argument that defaults to now, which keeps existing callers unchanged. In the deferred case it only creates the empty copy and queues it.

To make that possible I split `scaledCopy`. `copyAt` finds or creates a copy and marks it wanted. `buildCopy` keeps the budget logic. A new `growCopy` resamples a given number of rows, clamped to what is left. `endFrame` flushes the clear and then runs the queue, spending `m_copyBudget` in whole rows. It stops when less than one row fits, and the rest carries over to the next frame. The queue stores the texture with the scale pair rather than a pointer to the copy, because the `scaled` vector can reallocate, or be cleared by `load`. Each entry is looked up again when it is processed. If the copy is gone or already whole, the entry is simply dropped. I skip duplicates when queueing, and I do not queue a copy that is already whole.

Deferral must not make the first visible frame cost more. If a quad covering more than a frame's share draws a wanted copy before it is finished, making only its part and then making the rest later resamples those pixels twice. So in that case the draw finishes the whole copy. A second flag, `wholeAtFirstDraw`, lets a caller ask for the same treatment regardless of size. That suits what a battle shows at the moment the size changes.

Lifetime edges need care. A texture being destroyed must be removed from the queue, which `forget` does. A scale change has to empty the queue, and the copies made for the old scale should go from each texture. `takeScaleChange` reports the change once per new scale and clears the queue, and `dropScaledCopies` empties a texture's copies and remembered scales. The backend calls its drop-old-scale step both in `beginFrame` and before preparing, since preparation can happen before the first frame at the new size. With copies handled this way, the resize path no longer needs to drop all uploads. The backend's `dropCopiesOfOldScale` body and the texture-destruction hook still need wiring and a look.

A test should check several things. Two hidden sprites prepared "soon" create two copies but no bytes at call time, and leave two queue entries. Each later frame grows the cached copies by at most `kCopyPixelsPerFrame` pixels. The queue empties in exactly ceil(whole / share) frames. Showing the sprites afterwards makes no new copies. Then a background several shares in size, prepared soon, and a corner sprite prepared to be whole at first draw should both be complete after one frame with an empty queue. Two consecutive frames should then be pixel-identical.